Firmware that waits in a spin or idle loop for SysTick interrupts runs slowly in the emulator. Every instruction of every period is emulated, even when period after period does the same thing. We want the board to recognise such a repeating loop and jump many SysTick periods ahead at once. The result must be the same as exact emulation, apart from speed.

Today the SysTick model keeps its state in ctrl_, load_, val0_, countflag_, origin_ and period_. In arm() and on_zero() it schedules the next count to zero as a board event, and it keeps only the EventId. The due tick is computed and handed straight to schedule_at, so nothing outside can ask when the next zero falls. The new fast-forward component has to compare SysTick state at two anchors and then move the counter forward. For that, SysTick must expose a comparable snapshot of its phase, its pending event, and a way to skip.

I will store next_zero_ whenever the event is scheduled. phase() returns a Phase value with a defaulted operator==. It holds the registers and origin, plus the next zero made relative to now, so that two anchors one period apart compare equal. It returns nullopt when no event is scheduled or next_zero_ has already passed. skip(ticks, zeros) cancels the event, shifts next_zero_, adds to wraps_ and reschedules. It does not touch COUNTFLAG or pending, because the fast path only jumps when both are already set. A test should check that phase() matches at equal offsets, and that wraps() and interrupt timing after a skip agree with exact runs.